The automatic player sometimes goes wrong when answering a question on the board. If a grid point is still lit from earlier, its first click pairs with that stale point instead of starting a fresh line, so the drawn answer is wrong. It also keeps clicking OK on the help page while that page is closing, which can send a click through to whatever sits underneath. The auto-player should draw exactly the two points it means to, starting from a clean board. It should only press the help page's OK button while the page is fully shown.

In PlanAnswer, the auto-player solves the monster's line, turns the two grid points a and b into pixel positions through PlanePixel, and queues two clicks. It does this without checking the board's state. If a TobjGridPoint is already Selected, the game treats our first click as the second end of a line, so the answer is built from the wrong pair. Before the two clicks, I'll walk the otGridPoint objects in Director->Interface->Objects. If any is Selected, I'll queue a right click, which lets go of the lit point. I only need one, so the loop breaks on the first hit.

The player acts only through the input module, and the header says so. So the release has to be a real input event, not a direct clear of Selected on the object. That means a new action kind, RightClick, handled in Do as a ButtonDown and ButtonUp on button 1. I'm assuming button index 1 is the right button in that module; this still needs a look. The right click goes at the first target's coordinates, so the pointer is already where the next click lands. Whether a right click anywhere on the board releases the selection, or only one over the point, is worth confirming. The header comment should mention the right click.

In Plan, the tutorial branch currently tests only FadingIn before clicking OK at 640, 638. While the page is Closing it is still returned by Screen(ssTutorial), so we click again. I'll bind the form once and also skip the click when Closing is set, keeping Wait = 10 either way.

A test should start a question with a grid point already Selected and check that the resulting line joins a and b. It should also check that no click is queued while the tutorial is fading in or closing.